The test helpers name their two describing structs, the one for generating a synthetic clip and the one for a conversion run, as "specs", yet every test, and the clip-making helper's own parameter, calls an instance a "recipe". Reading a test means switching between the two words for the same thing, and new tests pick one or the other at random. I want the helper types renamed to match the "recipe" wording already used, with the test code using it throughout. The tests themselves, the clips they make and the conversions they run should not change.

Today the clip helper declares a struct ClipSpec holding Seconds, Size, Rate, Channels, the Audio and Video switches and the extra ffmpeg Args. MakeClip takes it as a const reference with a default of an empty brace initialiser, and that parameter is already called recipe. The conversion side has TConvertSpec with Input, Outputs, OutputOptions, InputOptions, UseInputOptions and Threaded. Almost every test declares a local called recipe of one of these types. One exception in this file is the large lossless clip in WriteFailureFailsTheTask, whose local is bigSpec. The types and the variables disagree, and nothing about the behaviour depends on the word.

The cleanest fix is to rename the types to ClipRecipe and TConvertRecipe, so the type and the variable read the same way. I also want bigSpec renamed to bigRecipe for the same reason. The rename runs the other way from the alternative of renaming every variable to spec. That alternative would touch far more lines across the suites and go against the existing MakeClip parameter name and the "recipe" word the tests already use.

I considered keeping the old names as using-aliases so nothing breaks at once. I decided against it. All users are test files in this project, and leaving two names for one type recreates the inconsistency I am trying to remove. A hard rename means any place I miss fails to compile, which is exactly the check I want.

The rename has to reach every suite that uses these helpers. That covers this safety suite, the copy suite, the encode suite, the prefixed-options test and the formats sweep. It also covers both the declaration and the definition of MakeClip in the helper header and its source file. TConvertSpec is declared somewhere in the shared test support too, probably beside whatever runs a conversion from it. I still need to look for that declaration and any function that takes it by reference, and rename those as well. I should also check the comments near these helpers. The block above the clip struct describes the fields without naming the type, so it probably needs no edit, but I will check other comments for mentions of "spec".

There are few edge cases. The default argument on MakeClip must keep working with the new type name, since several callers pass only a path. Locals named run, such as the one in the formats suite, or clip, in the bitrate test, are already fine as names and only need the type changed. Nothing in the field names changes, so every assignment like recipe.Input or recipe.OutputOptions stays as it is. The shared fixture statics, such as Mp4 and Ts in this suite and Source in the encode suite, are untouched.

No new test is needed, because the change carries no behaviour. The check is that the whole test tree compiles with no remaining reference to the old type names, and that a search for ClipSpec and TConvertSpec comes back empty. After that, each suite should run exactly as before. That includes the stop-mid-run check, the refused self-overwrite, the write-failure limits, the tmpfs full-disk case, the fifo output and the program choice, and it confirms that the rename touched only names and not the recipes themselves.